Adding many personnel in one sync is slower than it needs to be. As users are added, the working copies of the user list, the number lookup and the list of added numbers grow one step at a time, and their elements get moved along the way. The sync engine should do this bookkeeping cheaply, so that large adds cost little more than writing the rows.

In PersonelEsitleMotoru::Esitle, each batch from bas to son copies kullanicilar into yeniDurum and numaralar into yeniNumaralar, then appends to them and to eklenenler for every row it adds. When secenek.ekle is on, each of these can grow by up to son - bas entries. Left to themselves, they reallocate several times per batch. PersonelSatiri and Kullanici are not declared to Qt as relocatable, so every reallocation probably copies them element by element even though they hold only texts and plain fields. I reserve the room up front, but only when ekle is set, because update-only runs add nothing. That does reserve space for rows that are later skipped, but the bound is the batch size and the cost is small. I also declare both structs Q_RELOCATABLE_TYPE. This has to sit outside the anonymous and rl namespaces, so I close and reopen them around it. It is only correct as long as these structs hold nothing that points into itself, so I should check whether that still holds if they gain members.

The reservations change no results. The existing sync tests should still pass, compared against a row-by-row reference. The bench's bulk-load floor shows how close adding gets to the cost of simply writing the rows.